Screen identifiers can be tested for equality but cannot be ordered or hashed, so they cannot serve as keys in sorted or unordered containers. The raw CoreGraphics and AppKit screen info records also cannot be compared as whole values. Callers that reconcile screen configurations need to key lookups by screen and to detect when the reported screen info changes.

Today ScreenId defaults only operator==, so it cannot go into a std::set or std::map and has no std::hash, which rules out std::unordered_map too. SpaceId already has a std::hash specialization that hashes its uint64_t value. I want the same for ScreenId, hashing its uint32_t value. For ordering, defaulting operator<=> is the simplest option: it generates the relational operators and, because it is defaulted, it also implicitly declares a defaulted operator==. So I can replace the explicit == with <=> and existing equality comparisons will keep working. Writing a custom comparator at each use site would spread the same logic around, so I prefer to put it on the type.

CGScreenInfo and NSScreenInfo get a defaulted operator== so that code comparing the last-seen configuration with a fresh one can compare whole records. Both hold CGRect members. A defaulted == needs an == for CGRect that lookup can find, and I am not sure one exists, so that needs a look (it may have to be provided). The double backing_scale_factor compares exactly. A test should check that ScreenId ordering follows value, that hash is consistent with equality, and that screen info records differing in any single field compare unequal.